`Link::open_programmer()` returns a bare integer: 0 means nothing opened, 1 a programmer, 2 a bootloader. Callers and tests compare against these magic numbers, which is easy to misread or mistype. The outcome should be a named result that says which kind of device was opened.

Right now `open_programmer()` reports its outcome as an int. The bootloader test checks that opening first gives 1, that after command 0x10 the unit drops into the bootloader, and that the second open gives 2. The reader has to already know that 2 means bootloader. The classification tables in the link tests store `result` as int for the same reason. I'm giving the return a scoped enumeration with Nothing, Programmer and Bootloader. It reads clearly at each call site, and the compiler rejects stray integers. A zizud device still reports Programmer, as in the existing tables.

Every caller that compares against literals has to move to the enum, so I'll search the project for comparisons against 0, 1 and 2. That covers this bootloader test, the sim link and device-server tests, the setup fixtures, and the `is_open()` checks derived from `result != 0`. Any non-test code that branches on the old integers probably needs the same look. In this test, the assertions should pin down Programmer before the 0x10 command and Bootloader after it.